The URL parser benchmark reports only one table, covering the whole corpus. It gives URLs per second, how many URLs each parser accepted, and a ratio against our parser. With a single figure I cannot tell which kinds of URLs are slow for us compared with libcurl or QUrl. I want the benchmark to print one table per group of URLs in the corpus, and to keep an overall table first as the headline. Then tuning work can go where it pays off.

Right now main takes a flat list of strings from make_corpus. It runs measure for the orvane, curl and, when ORVANE_BENCH_QURL is defined, QUrl runners. It prints a single "corpus: N URLs" header and one table, where each row's ratio is taken against figures.front(), our parser. Any gap between the parsers is averaged across every URL shape at once. That hides whether the cost sits in host handling, serialization or somewhere else.

I am having make_corpus return named groups, each with a name and its URLs, so main loops over them. Those groups still need a look where they are defined. I still want the aggregate view, so main builds an "all" group by concatenating every group's URLs and inserts it at the front of the list, moving it in. That adds a need for <utility>. Building "all" here means the corpus side does not have to keep a duplicate list in sync.

Each group gets its own fresh figures vector. Ours is pushed first, so the ratio column stays relative to our parser within that group. The header prints the group's name with %s, so the name has to be a C string. An empty group would divide by our zero rate in the ratio column, so groups should never be empty.

The per-group view is what guides the parsing work that goes with it: avoiding percent-decoding of hosts that contain no '%', a cheaper ends_in_a_number, and reserving space in href. To check the change, the "all" count should equal the sum of the group counts, and its accepted totals should agree with the sum of the per-group totals.